When a command such as set or write succeeds in saving a file or writing a transmitter, but its report cannot be written to stdout (for example, a closed pipe), the tool currently cannot signal that the change was made anyway. Scripts need a distinct exit status for this case, so they don't retry a write that happened. Separately, arguments whose bytes are not valid in the system encoding should be caught, not silently mangled.

Today the ExitStatus namespace has Success, Negative, Failure, DeviceError and Interrupted. A command whose change stood but whose output was lost can only report a failure, and that misleads a caller into thinking nothing happened. I'll add ReportLost as 4 and update the exit-status help text to say so. The dispatcher has to know which commands change something and which only report. A name list in the dispatcher would drift, so I'll put an Effect enum with Reports and Changes on Command itself. Every Command definition then needs its effect filled in, including the new parameters command. Reporting commands keep failing normally when stdout breaks.

RunCommandLine currently takes a QStringList, so Qt has already decoded the arguments and any undecodable bytes are lost. I'll have it take the raw QByteArrayList the system gave, so the dispatcher can detect unrepresentable arguments and show their bytes. Callers in main and in the tests must pass bytes. Tests should pin down that a changing command returns 4 when stdout fails after a successful save, and that a reporting command does not.